Two game modes, the story mode and the sand-yacht course, each build their scene's camera tour with their own copy of the same key-path code. The tour is a named, upright tension B-spline whose key times follow distance travelled. The copies have already drifted apart: one divides by a speed and the other does not. The tour path should be built in one shared place that both modes use, with the speed as a parameter, so later fixes apply to every mode.

Today AddAdventureTour and AddCourseTour each create a CFuncKeysPath in BSplineTension mode and insert keys with an identity quaternion and zero fourth argument. Each accumulates time from the length between consecutive points and wraps the keys in a CScenePath, named either "StoryTour" or CourseTourName, with one segment in the sector, added to the scene. The story version divides each step by AdventureTourSpeed. The course version adds raw distance, which is the same as a speed of 1. I'm moving this into the shared mode-solids file next to ModeShape and ModeNode, since both modes already include that header. The new function takes a span of points, the name and the speed. The story tour then only fills an array of Points + 1 positions; its closing point repeats the first through i % Points. I'm also swapping its literal 6.2831853f for std::numbers::pi_v.

The course passes speed 1 to keep its old timing exactly. Key times must stay identical in both modes, because the path motion finds the tour by name and follows those times. The header needs forward declarations for CScene3d and CSceneSector. The callers can drop their FuncKeysPath, ScenePath and GmQuat includes where nothing else uses them. The story file gains GmQuat, which something else there probably needs; that still needs a look. An empty span yields a path with no keys, and a single point gives one key at time zero. Speed must be nonzero. A test should check the key count, that the first key is at zero and the last is at total length over speed, and that the path is found by its name.